Two things are slow or heavy when the window opens. The first frame waits for a start-up font atlas that bakes Latin, symbols and the Hangul of the program's own texts, which takes too long. The fonts also hold more memory than they should for the whole run. The first frame should appear sooner, and font memory should drop, while text still draws correctly until the full atlas arrives.

Right now the header says the start-up atlas holds Latin, symbols and the Hangul of the program's own texts. The full atlas, with every syllable at the UI sizes and the song's title and lyrics at the lyric sizes, bakes on a background thread. The start-up atlas is the one the first frame blocks on, so it should carry only Latin-1 plus the characters the program's texts actually use. Latin, symbols and all the Hangul move into the full atlas. That atlas already follows in the background, and any central line that the start-up atlas lacks in the meantime is drawn in the body font. So the start-up atlas shrinks to Latin-1 and the program's own texts, and that is how the header should describe it.

For memory, I want each font file read once into a buffer that is exactly the file's size. ImGui would otherwise copy the whole file into every font that is added, and each font file is megabytes. After Build(), each atlas should clear its config pointers into those files and drop its input data. In the window, it should also drop its pixels once they are uploaded to the GPU. The retired atlas is freed before the next frame's swap check, and I'll correct the comment on `retired_` to say so. I should still check that the upload path really does clear the pixels, and that dropping the input data leaves the glyphs drawable. A test should pin down that the start-up atlas lacks a Hangul syllable that the program's texts don't use.